The main window's GUI test fixture duplicates almost everything the shared application-window test fixture already does. It has its own private configuration folder, translator install and teardown, mouse plugging, settings storing, application launch with a short settings wait, and window and dialog accessors. The two copies have started to drift. The shared fixture always stores default settings and only lets tests hook the menus. The main window tests need their own settings, or none at all, and fakes for quitting, opening a page, choosing a file and reporting problems.

I want the main window tests to run on the shared fixture, keeping only what is specific to them.

Right now MainWindowTest derives straight from testing::Test and builds everything itself. SetUp checks fConfig, points XDG_CONFIG_HOME at it, installs the translator and plugs the mouse. TearDown resets fParts and removes the translator. It has plugMouse and store helpers. Its launch creates ApplicationParts, wires the quit request, URL opener, file chooser and problem shower, sets the settings wait interval to 20, launches, and optionally waits for isStarted. It also keeps answerModal and the w, d, prefs and main accessors. Most of this duplicates the shared AppWindow fixture.

The shared fixture can't just be reused yet, for two reasons. Its SetUp always stores Settings(), but these tests store their own profile and firmware settings, or deliberately store nothing. Its only extension point is hookMenus, which has nothing to do with the dialog and window seams these tests replace. So the base class has to grow a little. I'll add a virtual storesDefaultSettings that defaults to true. I'll replace hookMenus with a broader hookParts, called after the parts are built and before launch. I'll move plugMouse and store into the base, and split its launch into a start(waitForStart) that builds, hooks, launches and optionally waits. The existing menu and editor fixtures that override hookMenus will need renaming to hookParts. I still need to check every override so none of them silently stops being called.

I considered adding constructor flags to the base or making a separate intermediate fixture. A virtual that returns false is the least intrusive option, and it keeps default behaviour for every other subclass. I'll make the wiring an override instead of passing lambdas through, because the seams live on MainController and ADialogController. Those only exist once fParts is built, which is exactly when hookParts runs.

In this file, MainWindowTest becomes a subclass of AppWindow::AppWindowTest. It overrides storesDefaultSettings to return false and puts its quit, URL, chooser and problem lambdas in hookParts. launch becomes a thin wrapper around start, so the call sites don't have to change. fConfig, fPlatform, fTranslator, fParts, the accessors and answerModal all go, because the base provides them. I'm assuming the base's answerModal behaves the same, with a bounded deadline and an fUnansweredModals counter. If tests here read fUnansweredModals, it has to resolve to the base's member, and I need to confirm that. fQuitRequests, fOpened, fChooserModes and fChosenFile stay here. So do stored(), click, posted and broadcast, which only these tests use.

The header moves too: LocalizedStrings now lives under Strings/, so both includes change. EventLoopWait moves up with the other test-support includes, next to the new AppWindowTest include.

One ordering detail needs care. The base's SetUp plugs the mouse before any test stores settings. Tests that call plugMouse(false) before launch must still see the registry cleared, which holds because plugMouse clears services first. The settings wait interval is still set to 20 before the hooks run. No test should change behaviour. The proof will be that the existing main window, menu and editor tests all pass unchanged, especially the ones that launch with no stored settings and with waitForStart false.